The winner dialog and the results viewer still carry cryptic legacy class names, TWinDlg and TResultaty, across the window set, the main form and the tests. They should get clear, descriptive class names. The screen files that language modules load, which are named after those screens, must keep loading.

The window-set header forward-declares TWinDlg and TResultaty and owns them through unique_ptr members. Code elsewhere reaches them through the Screens fields winDlg and resultaty. I am renaming the classes to WinnerDialog and ResultsViewer, along with their headers and the matching Screens fields. In this header that means only the forward declarations and the unique_ptr element types. I leave the member names m_winDlg and m_resultaty as they are, to keep the change small. The window set's build code, TForm1's button and winner-dialog calls, and the tests also have to follow the new names.

The important edge case is screen loading. ResultsViewer still calls ScreenLoader::load with "TResultaty". Language modules name a screen's root by its screen name, not by the C++ class, so those strings must stay unchanged. A test should build WinnerDialog on its own from a German module, with a fake main window. It should check the translated title and the time label, so that a renamed class still finds the "TWinDlg" screen.